The line-state text beside the memo length (for example "…: mehrere gleiche Adapter angeschlossen, keiner wird gewählt") is cut off at the window edge. Users cannot read why the measurement is waiting for its device. Every such state text should be readable in full, both at the window's usual size and at its smallest. It must not widen the window, overlap the "Verlauf ..." button, or push the table into the save bar. The chart window should also open in a frame that fits the free part of the screen.

Today `Verbindung` is a plain label with an Ignored horizontal size policy, so it takes the rest of the row and clips anything longer. The "Verlauf ..." button is an auto-raised QToolButton with a Fixed/Ignored policy, chosen so it would not make the row taller. `VerlaufClick` creates the chart window on the first click and puts it 8 pixels right of the main window's frame. It then only shifts it inside the screen's available geometry, using the chart's own size. A chart bigger than the free area is therefore never shrunk.

To keep the text whole without widening the window, I let `Verbindung` wrap onto more lines with a wrapping label (`TUmbruchLabel`) that keeps the stretch of 1. Once the row can grow taller, the flat tool button no longer fits. I switch to an ordinary QPushButton aligned to the top and cut the spacing to 12, which leaves the text more room. The tool tip's first line should still be the text itself.

For the chart, I move `VerlaufClick` into its own file. The placement becomes `VerlaufPlatz`, which takes the free screen rectangle and returns a frame, so it can be tested without a real screen. `Fensterrand` supplies the main window's frame margins. Two sizes are stored: the one the user wants and the one last applied. That way a size we shrank to fit a screen is probably not taken for the user's choice. The QToolButton forward declaration goes away.

Tests should drive every state: plain disconnect, ENOENT, EBUSY, a system message (ESHUTDOWN), and repeated interruptions. Each should check, at 598×527 and at minimumSize, that the wrapped text fits the label's contents rect, ends left of the button, and leaves the table's minimum height above the save bar.